The pin table and hardware constants used by the firmware sit in a namespace called `board`. The desktop board simulator also uses `quillon::board` for its own types, such as `BoardOptions` and `BoardPins`. Reading a qualified `board::` name, it is unclear whether it means the wired hardware or the simulator. The protocol codec and the keypad helpers live under unrelated top-level names (`vantrel`, `keypad`). I want the firmware's hardware description to sit with the rest of the firmware code. The simulator, link and adapter parts should each have a distinct name under `quillon`. The firmware's behaviour must not change.

The port-pin code works from one table: `board::kPortPins`, a set of `board::Pin` entries giving a port letter and a bit. `PinBits` maps a port image onto the bits of one port. `PortPinsOn` checks that every port pin sits on one of two given ports. `ReleaseLine` and `PulseLine` act on `board::kInt1Pin` and `board::kInt2Pin`, and the pulse lasts `board::kIntPulseMicroseconds`. Nothing here is wrong in behaviour. The trouble is the `board` qualifier. The host-side tests already import `quillon::board::BoardPins` and `quillon::board::kPortPins` side by side, so one name covers both the simulated board and the firmware's pin map.

The constants describe how this firmware is wired, so I am moving them into `firmware`. The surrounding code probably already lives in that namespace, going by the closing `namespace firmware` in the address store. Inside it I could drop the qualifier altogether. I prefer to keep an explicit `firmware::` on each use. Every pin, timing and EEPROM constant then still stands out as coming from the shared hardware description rather than from a local. The rename is also a plain textual swap that is easy to review.

The logic stays exactly as it is: the loops, the masks, the atomic pulse and the switch over `InterruptLine`. Only the namespace of the types and constants moves. Every other user must follow, or the build breaks. That covers:
- the `PinBit` helper's parameter type;
- the status LED;
- the TWI slave's `static_assert` and pull-up setup;
- the address store's EEPROM cells and default address;
- the UART divisor built from `kCpuHz` and `kBaud`.

The master chunk's payload size moves to `quillon::link::FrameFormat`, the tests' using-declarations move to `quillon::boardsim`, `quillon::firmware` and `quillon::link`, and their keypad names move to `quillon::adapter`. Comments that name the old `keypad::kSwitches` need updating too. Any other file still spelling `board::` or `vantrel::` still needs a look.

Since nothing should change at run time, the tests that matter are the existing ones. The pin-level cases built by `DriveLow` from `kPortPins`, `kInt1Pin` and `kInt2Pin` should give the same images and interrupt levels. The headless round trip pressing `SW7` should still report press and release. Both the AVR build and the host build must compile, because the `static_assert`s are compile-time checks as well.